Several test files have line breaks that do not match the formatter's output. Long ternary calls and multi-line expressions are wrapped by hand in a way the formatter would redo. Reformat them so a formatter check passes, behaviour stays identical, and later diffs stay small.

In the office members test, the ternary that picks between GetTextFromFileWithCallback and GetTextFromBufferWithCallback starts on the same line as `const auto r =` and is pushed far right. That forces the argument lists to break awkwardly. The formatter's preferred layout breaks after the `=`, puts the file branch on one line starting with `file ?`, and aligns the `:` branch under it. The same pattern shows up in the zip bomb test and in the corpus test's path, command string and EXPECT_EQ expressions, so I am reformatting those together.

This is whitespace only. The arguments, their order, Path(c.name), bytes, c.type, rec.Bytes() and the empty braces all stay the same, so no test outcome can change. The only real check is that the code builds. After that, I rerun the formatter to confirm it leaves these lines untouched.